The engine header has two problems. First, the long comment describing the engine (what counts as the work, what counts as the run, what is left to a window) sits above the WorkVersion struct. It reads as if it describes WorkVersion, not the Engine class it is about. Second, Engine's public members use capitalised names (State, Rules, RuleAngle, StartHeading, RandomEngine, Seed, RepeatableRuns, Run). That is unlike the lower-camel style of its methods. Run is also a vague name for the run record. I want the docs attached to the right type and the member names consistent, so readers and front ends see a coherent engine interface.

Right now the header opens the namespace with the engine's overview comment, then the one-line doc for WorkVersion, then the struct. Doc tools and readers attach both comments to WorkVersion, and the Engine class gets no overview at all. The fix is to move that block so it sits directly above `class Engine`. WorkVersion keeps only its own line about stamps. The wording mentions "State", which I will lower-case to match the member rename.

The members are the bigger part. Engine's methods are already lower camel case: placeAndSense, sendBack, restartDraws, robotEdited, workVersion. The data members are capitalised, which makes `engine.Run.recordStep(...)` look like a method call on a type. I'll rename them to state, rules, ruleAngle, startHeading, randomEngine, seed, repeatableRuns. Run becomes record, because it holds a RunRecord: "what happened since Start". The name "run" would also collide in meaning with local `Ticked run` objects and with RunSnapshot parameters in the implementation. I considered keeping the capitalised names for ProgramState's own fields too. But those (RobotPosX, SensorStates, ReturnToStart, ...) belong to a different struct with wider reach, so I'll leave them alone. This change is only Engine's surface.

Everything that touches these members has to follow. In the implementation that means the constructor's createState call, Ticked's reference to the state, the noteStopSeen and recordStep calls, the draw from randomEngine, table_.follow, snapshot/restore, and work/load. Inline uses in the header also change: restartDraws seeds from seed, and workVersion reads rules.stamp(). The form keeps its own `State` reference alias and its Shell member, since those are the form's naming. The alias now binds to engine.state. Its TrackBar and ListBox bindings point at engine.ruleAngle, engine.startHeading and engine.rules. Tests that reach into engine.Run, Seed, RepeatableRuns or RandomEngine need updating, and so do any benchmarks or scenes that probably read these members. A project-wide search for each old name is the way to be sure. One catch: the bare word `State` still appears legitimately on the form, so I should search for `engine.State` and `e.State`, not the word alone.

Behaviour should not change at all. kDefaultSeed still initialises both randomEngine and seed, and repeatableRuns still defaults to false. snapshot still captures the record and the draws, and restore still copies them back. This is a pure rename plus a comment move. The one risk is a missed reference that still compiles, for example through a same-named member elsewhere. For a public data member that is unlikely; a stale name simply fails to build.

For tests, the existing suite is the check. The RunRecord, RunCsv and RunOptions tests should pass unchanged apart from the member names. In particular, setting seed to 777, enabling repeatableRuns and pressing Start should leave randomEngine equal to std::mt19937(777). The bounded-record test should still see kRunRowBound rows and kTrailBound trail points through e.record.